The filter controller keeps its word-kind and occurrence masks as bare integers. The magic values 3, 4095, 1, 2 and 2048 are scattered through the code, the tests and the benchmark. Nothing stops a caller from flipping a value that is not a filter bit. I want the masks and the flip argument to carry the meaning of each bit, so the filter stays readable and hard to misuse.

Right now TDFilterController stores fWordFilter as 3 and fEntryFilter as 4095. Flip takes an int. It returns early for values of zero or less, XORs the value into the entry mask, and also XORs it into the word mask when it equals 1 or 2. Apply turns each word's and each entry's GetFilterValue into an int and checks (mask & value) == value. The meaning of each bit lives only in comments and in the numbers in the contextentry switch. I will give the masks a flag type, TDFilterBits over a TDFilterBit enum, with named constants kFilterWordKinds and kFilterAll in a shared header. Flip then takes an enum value, which makes the guard for zero or negative values unnecessary. The word-kind test becomes testFlag against kFilterWordKinds instead of comparing to 1 or 2.

GetFilterValue still returns int, so Apply wraps its result with fromInt. I am leaving that signature alone for now so that other callers keep working. contextentry builds its value from the named bits. The accessors now return the flag type, so every caller has to be updated. Tests that flip raw ints need TDFilterBit(bit). Tests that compare against 4095 and 3 should compare against the constants. The main form test's mask check needs an explicit fromInt and toInt. The tests should confirm that Reset restores both masks, and that flipping a word-kind bit changes both of them.